The record table's columns are plain integers with special values for the index and the name. The table view, the table window and the cell-text code each translate between these numbers on their own. Refused edits are reported differently in different places: typing into one cell shows only the first error, while a bulk edit shows all of them joined. Undo step names are also put together by hand in the view. I want one shared, typed notion of which part of a record a column shows, and one way to report refusals and name edit steps, so these cannot drift apart.

Today RecordTableModel keeps its own kIndexColumn, kNameColumn and kFirstFieldColumn, and a static tableColumn that turns a model column into tabletext's integer column: tabletext::kIndexColumn, tabletext::kNameColumn, or a field index. Every role in data(), plus headerData and setData, goes through that integer. They compare it against the two sentinels and otherwise use it directly as an index into fields and doc::kFields. TableWindow calls tableColumn too, for bulk edits, copying and pasting. So the same meaning is encoded three times, and any change to the sentinels or the column order has to be matched by hand in each place.

Error handling has the same problem. setData throws doc::Error with plan.errors.front(), which drops every error after the first. TableWindow::bulkEdit joins all of plan.errors with newlines through a local helper. setData also builds the undo step text itself from tabletext::columnName, " of record " and the record number. I think the document layer should own what a cell is, what its column is called, how an edit step is named, and how a refused plan turns into an exception.

The plan is to use a doc::CellPart value that answers isWholeRecord, isName and field(), and a doc::Cell holding a record and a part. The model gets partOf, and columnOf for the other direction, in place of tableColumn. kColumns becomes doc::CellPart::kCount, so the model's width comes from the same source as the parts. I could keep the integer mapping and just add more helpers beside it. But then the sort-role and alignment checks would still compare bare numbers, and a field index could be mistaken for a sentinel. A typed part makes field() the only way to reach a field slot.

The cell edit plan carries a refusal, and the view calls plan.refusal.throwIfRefused() rather than choosing which errors to show. The step name comes from doc::stepName(cell). That lets me drop the include of document/errors.h here, because the model no longer throws doc::Error itself. I still need to check what stepName produces, so that undo entries keep reading as a column name plus the record. I also need to check that a single refused cell still shows just its one message.

Behaviour must stay the same on the edge cases. The whole-record column has no ItemIsEditable flag, and setData refuses it before building a plan. Its sort key stays the row number. The name column sorts by its text and is the only column not right-aligned. Float fields still sort through floatKey, so -0 and 0 tie and NaN sorts last, and other fields sort by their raw bits. The edit that leaves the shown text unchanged must still return early without taking an undo step. In TableWindow, the frozen-column count passed to TableForm becomes columnOf(name) + 1. The initial sort and the column widths move to columnOf, and the copy and paste column lists become vectors of parts. The importer and the cell-text functions in tabletext switch to parts as well.

Tests should pin down the following. The column count matches the number of parts. Every header equals doc::columnName of its part. The index column is not editable, and setData on it returns false. An edit that keeps the same text leaves the undo stack untouched. A refused edit throws with the expected message. A successful edit records a step with the expected name and record. The sort keys for index, name, float and integer columns should also keep their current order.